The clear-fade test in the round draw tests renders its frames by hand: clear, begin batch, backdrop, cut scene, end, present, read back. That duplicates the fixture's frame helper except for the backdrop. Tests should be able to render a frame over the backdrop, the way the scene composer draws it, through the shared helper. Each test should not need its own copy of the frame sequence.

Today the fixture's DrawFrame clears the back buffer to opaque black and opens a batch. It draws only DrawCutScene, closes the batch, presents, and reads the pixels into pixels_. TheClearsFadeMixesOnlyTheFieldAndTheReward needs the backdrop under the cut scene, because it checks how the fade mixes field and reward colours. So it copies that whole sequence and adds DrawBackdrop, and it also sets width_ from the readback by hand. That copy can drift away from the helper.

I'll give DrawFrame a bool parameter that defaults to false and draws the backdrop first, inside the same batch, when it is true. Existing callers then stay as they are. A separate helper would copy the sequence again. The fade test's loop body becomes DrawFrame(true). One thing still needs checking: the helper must set width_ the same way the inline code did, or the test's pixel indexing could change. The fade assertions themselves stay the same.